When a memo holds a very large text but its box only shows a handful of lines, the text drawer still lays out and keeps every character of every line just to paint the few that appear. Memory grows with the whole text, and very long texts can also push the line geometry past what device integers hold. Drawing should keep only the lines that can actually land in the clip or on the canvas. Line breaks, heights and positions must stay exactly as they are with the full text, so nothing shifts on screen or in print.

Today DrawText does everything in one body. It works out printer versus screen and the dpi, the measuring font height, the line spacing S, the device font height h, and the line count N taken from lines_.size(). It computes the total height T and the per-line advances, with SpreadCorrection spreading the wysiwyg difference. It then finds the start point and line width for the rotation and walks lines_ from 0 to N, indexing Line32 and LineWidth600 by k. That only works if every line's characters are in memory. The layout side is gaining a way to count and measure all lines while keeping only a window of them, with firstKept_ and totalLines_. DrawText has to learn that lines_ may be a slice that starts at some later line.

I'm moving the placement work into a const Place(canvas, vAlign) that returns a Placement struct. It holds the printer flag, dpi, h600, S, h, N, T, the advances, cos and sin, the box edges, and the start x, y and width W. N comes from totalLines_, so the geometry covers every line whether or not it was kept. DeviceFontSize becomes a member that takes the Placement in place of the local lambda. DrawText calls Place and then runs as before. When k falls outside firstKept_ to firstKept_ plus lines_.size(), it only sets yLast to y, steps x and y by that line's advance and skips it. Kept lines are looked up at k minus firstKept_. The underline pass gets the same skip, moving yy by the advance.

To know which lines to keep before any are kept, I add VisibleLines. It reuses Place, so it needs only the line count and the placement and can follow a layout that kept nothing. It projects each line's start onto the across-the-text axis, x·sin + y·cos, and tests that against the range of the four corners of the visible region. The margin is four font heights plus the scaled spacing plus a few device units, because glyphs sit some distance off that axis. Clipped text uses the box. Unclipped text uses the box joined with the canvas stretched one canvas size each way. I measure at line level, not per glyph: exact glyph bounds would need the very characters I'm trying not to keep. A generous margin costs only a few extra lines.

Edge cases: zero lines gives an empty range. Unclipped on a canvas whose size isn't positive, I can't bound anything, so I return all lines. If nothing falls in range, I return an empty range rather than an inverted one. DrawText's early return now tests totalLines_, since lines_ may be empty while lines still exist. With huge N, T minus N·step can exceed an int, so I clamp it to ±kDeviceLimit before SpreadCorrection. Round switches to ToDeviceInt, probably to bound conversions the same way; that definition still needs a look. The placement code itself otherwise stays as it is, so the windowed and full paths agree.

Elsewhere, the memo view needs a counting layout, then VisibleLines, then KeepLines, then the real layout, and only for texts at or above WindowedFromChars. The layout side needs the keep window, the memory charge and the buffer trimming. I should check that every other user of lines_.size() or LineCount that meant all lines now uses TotalLineCount.

Tests should check four things. A long text in a small box should draw the same output with windowing as with the whole layout, for each vertical alignment and for a rotated case. VisibleLines should always cover the lines that actually paint inside the clip. An empty text and an unsized unclipped canvas should behave as described above. A text with very many lines should not overflow in the spread correction.